The row-by-row operations, such as the 3×3 neighbourhood filters and the flips and half turn, are moving to work from the last row up, because that is the order in which rows lie in memory. The progress and redraw step still assumes a top-down walk. Going upward, strips would be repainted before they are finished, and the percentage would be worked out from the row index rather than the work done. Upward loops need correct repaints, progress and Esc cancelling.

Today `RowProgressStep` takes a row index. It calls `UpdateRows`, which repaints a strip only when that strip's last row is written. It then reports `(row + 1) * 100 / rows` and checks for Esc, but only on the first row, every 20th and the last. That is correct for a top-down walk. In a loop that runs from `height - 1` up, the last row of each strip is the first one done, so the strip would be repainted nearly empty. The percentage would also start near 100 and fall. Passing the row into this function cannot fix either problem. I will add a sibling that takes the loop's step, maps it to a row with `RowOfStepUp`, and repaints the strip when that row equals the strip's `firstRow`. I guard against `StripOfRow` returning a negative value and against an unset `repaintStrip` hook. The step, not the row, drives the percentage and the Esc cadence.

To keep both directions identical, I am moving the threshold, `ReportProgress` and the cancel question into a file-local helper that takes the `Image&` and the step. Both entry points then reduce to a live-image check plus their own repaint rule. The slide and flip loops in the processing code have to call the new function with their step counter. A test should use strips of 4 rows over 10 rows and check that the repaints come in the order 2, 1, 0 and that progress is exactly 10 then 100. It should also check that a pending Esc is ignored at step 5 and that answering Yes at step 9 cancels.